The settings reads and saves only report whether they worked: a flag per step, plus a separate check for answers outside their range. They never say which request failed, what the display answered, or which display it was, so zorvidctl and the main window each rebuild their own failure text from scattered pieces. I want every read and save to carry one result that says how it ended: done, the first request that failed and why, or the first value that breaks a rule. Out-of-range values should still be kept so they can be shown and corrected. zorvidctl must still be able to retry a request when its retry rule allows.

Right now each read returns a bool, or a pair of flags for brightness, plus the values. Invalid() returns a TInvalidAnswer from link/AnswerCheck.h once the answers are in. Requests go through a TRequestSender: a std::function that takes a step name as a string_view and a request, and returns bool. SendOnce is the default. zorvidctl passes a sender that retries a request that got no answer. When something fails, callers only learn that it failed. The settings-file code has to recover the failing step's name from the string it passed in and ask LastResultText(display) for the reason. The window code has its own ShowInvalidAnswer. The cause is that the sender's bool carries no information, so every caller has to work out the rest on its own.

I'll change the sender into a TStepSender that takes a TStep enum instead of a free-text name and returns a TOutcome. Each read and save struct gets an outcome member. For a read, the outcome is done, or the first request that failed, or, when every answer came, the first value that breaks a rule. The values stay in the struct either way. For a save, it is the first write that failed, otherwise the read-back's outcome. For the clock save, it is the write's outcome and then the read-back's. Invalid() now returns a TInvalidValue from device/ZorvidRules.h, so the range rules live with the device and the header says its answers are checked against that rule book.

Inside the implementation, a small procedure object stamps the display's address on the outcome up front. It sends steps until one fails, and later steps send nothing. If the requests succeeded but a value breaks a rule, it records an invalid answer against the step that fetched that value. The expiry field maps to the expiry read and everything else to the params read. Static brightness maps to the static read and the rest to the automatic read.

The code also suggests a lighter option: keep the bool sender and attach the outcome afterwards. That would bring back the problem, because a retrying sender decides from the result of a request, and only the sender sees that result when it happens. So the outcome has to come back through the sender itself. I'm also dropping the default argument in favour of overloads without a sender. Probably a send-once sender now has to build a TOutcome, which likely needs the display, so it can't be a plain free function used as a default. The overload keeps the call sites short. The string_view include goes, and functional moves out of this header along with the old alias. TStepSender probably comes in through link/Outcome.h.

Several edge cases need care. A brightness read where automatic brightness isn't offered must not send the automatic request, and must not fail because of it. An invalid value must not replace an earlier request failure. A read where the first request fails must leave the later step unsent, and its ok must be false.

Other code has to follow. The settings-file step recorder should hold a TOutcome instead of its own failure record. The answer-key mapping there moves to TSettingField, falling back to FieldKey for fields it doesn't map itself. The main window's status line should show the outcome's details. Tests should pin down several things:
- A params read that fails names kReadParams and never sends the expiry request.
- A zone index out of range keeps ok true, keeps the value, and reports an invalid answer for kReadParams. A bad expiry reports it for kReadExpiration.
- A save whose parameter write fails leaves expirationWritten false and carries that failure as its outcome.
- A clean run ends done and carries the display's address.